The X11 probe tool can print a control's point, rect and back colour, send a close request, and print the window caption. It cannot report the window's client size, and it cannot report the texts a screen reader would meet. Those texts are the title, the option-button captions of both groups, the heading, the frame captions, the Check and Clear captions, the feedback box's accessible name, and the right/wrong verdicts and prompt. Tests on Linux need both facts in a form a script can parse. That lets them check size and accessible text against the form definition, just as the Win32 driver already checks its own readings.

Today the probe's main dispatches a few verbs. "title" prints form::WindowCaption() directly. Every other path except close needs NAME INDEX, which Lookup resolves against form::kControls, and anything else gets a usage line and exit code 2. No verb reports the window size, and no verb collects the human-facing strings together. A test that wants to compare these against what the running window shows has to rebuild them itself, and then it can drift from the form table. The sensible source is the same tables the window is built from: form::kWindowProps for size and form::At(id) for each control's text.

For "size" I print the client width and height as "WxH", each passed through form::ToPixels. That keeps the value in the same pixel units that the rect verb's PixelsInWindow output probably uses, rather than raw form units. For "texts" I emit one JSON object, because a test script can load that in a single call. The alternative is to print many lines or call the probe once per string, which is more fragile. The option captions go out as arrays in pair order: I walk i from 0 up to quiz::kPairCount and call form::Option1 or form::Option2 to get the ControlId. That keeps the order of the output tied to the order of the pairs. The feedback box contributes its accessibleName rather than its text, since the name is what a screen reader announces. The verdicts and prompt come from quiz::text, which means including quiz/QuizTexts.h.

Escaping matters because the strings are arbitrary. A Json helper quotes the text and backslash-escapes '"' and '\\'. It writes any byte below 0x20 as a \u00XX escape, casting through unsigned char first so a signed char never turns negative. Bytes at or above 0x80 pass through unchanged. That is correct for UTF-8, because JSON accepts raw UTF-8, so accented captions survive intact. I don't add a separator before the first array element, so an empty group would come out as a plain [].

The usage message also has to list title|size|texts next to close, or a caller who mistypes a verb won't learn the new ones exist. Both new verbs return before the argc == 4 lookup, so they take no further arguments, exactly like "title". On the Win32 side, the driver and Probe are dropping their local ToUtf8 in favour of form::win32::Narrow from window/win32/TextConversion.h. That change is separate from this file, but it suggests both platforms are converging on shared conversions.

A test should run "size" and check the output against the "WxH" pattern and the expected pixel values. It should parse "texts" as JSON and confirm every key is present: title, names, places, heading, names_frame, places_frame, check, clear, text_box, right_verdict, wrong_verdict and prompt. The names and places arrays should each hold kPairCount entries, and the values should match what the window actually shows. The test should also make sure an unknown verb still exits with code 2.